The fake provider used in tests serves catalogue and guide data but cannot serve any pictures. The new artwork view needs tests that load real images over HTTP, including slow or missing ones, so the fake provider has to serve artwork at addresses those tests can build.

Today FakeProvider routes every request through handle() to the catalogue, guide and live endpoints. It has no place for image bytes, and a test has no way to shape how a picture arrives. I want a separate FakeArtwork object, owned by the provider and reached through artwork(), that answers any path under "/artwork/". I prefer that to more branches inside handle(), because the catalogue routing stays untouched and the picture logic lives in one place. artworkURL(path) builds the address from serverURL(), so tests never hard-code the port.

Member order matters here. m_server has to stay last so it stops and joins its threads before the other state is destroyed. m_artwork therefore goes just before it. Its pause callback reaches m_server->pause. I also need to check that nothing calls that callback during construction, because m_server is built after it. In handle(), routing should only trigger when segment 1 is "artwork" and there is more than the bare prefix. Tests should pin down that a served picture arrives and that a paused response delays the fade.